When a download cannot be made at all (a malformed URL such as an empty host, a port running straight into a slashless path, or an unsupported scheme) or its body cannot be written locally (a full disk, a quota, a read-only filesystem), the client keeps retrying with pauses. Each attempt fails the same way and re-downloads the whole body. Such failures should stop after the first attempt, and the reason should be reported.

RetryAfter currently stops at once only for EAbort and EBodyTooLarge. It also stops for EIdHTTPProtocolException, where the server's status is the answer. Everything else lands in the catch-all branch. That branch logs the message and "HIBA(n) - hamarosan újra próbálom" and tries again, and its comment even counts "a local write" among the passing troubles. A local write error is not passing, though. Neither is a URL that cannot be formed. A retry costs the whole body again and fails identically. So I add EStreamError and EBadUrl to the early return false.

I could guess from the message text whether a failure will repeat, but that would be brittle. Deciding by exception type matches how the existing checks work. As with abort and the refused body, no retry line is logged, and the set's message carries the reason. The catch-all comment must drop "a local write". It should now say "a lost or cut connection".

HttpGet probably has to raise EBadUrl for URLs curl rejects, and I need to confirm that write failures surface as EStreamError. A test should cover a slashless path after the port, an empty host, and an ftp scheme. It should check that each throws EBadUrl with a non-empty message after a single attempt.